Appending onto a subset file that another tool cut, with no record of the cut, should still work when the grid is boundary-fitted: lon(y, x) and lat(y, x), stored as doubles or packed into shorts or bytes. The append has to match the file's positions against the source's by value, the way a netCDF reader would see them. Today that comparison can go wrong. For example, a byte variable with no _FillValue can have its lowest stored value treated as missing, although readers take it as a number. Large grids also have to be checked quickly.

Today MaskedValues takes the type's default fill whenever a variable has no _FillValue, and masks every stored value equal to it. For bytes that is wrong. ncdump assumes no default fill for bytes, and NCO, when it packs into bytes, stores its least value as that default. So a packed byte coordinate would lose a real position and fail to match the source. I want a byteWithoutFill_ flag, set in the constructor when the fill attribute is empty and the type is NC_BYTE, that skips the fill comparison in masked(). missing_value and the valid limits still apply, and an explicit _FillValue on a byte still masks. I am not dropping the default fill for every type, because readers do apply it for the other types.

To hold the source's positions against what the file stores, I need a value the way the file's type would store it. StoredAs does that: nearbyint for the integer types, a round trip through float for NC_FLOAT, and unchanged for NC_DOUBLE. This needs <netcdf.h> in the header for nc_type.

Packing::unpacked branches on single for every value. A grid of 500 x 800 cells is checked value by value, so I split it into unpackedIn<Single>, where the precision is a template parameter, and let the loop choose once. unpacked keeps its current results. A defaulted operator== lets the check tell cheaply whether two variables are packed alike.

Tests should pin down several things. A byte without _FillValue is never masked at its type's fill value, but is masked with an explicit one. StoredAs rounds halves as nearbyint does and narrows floats. unpackedIn<true> and unpackedIn<false> equal unpacked for both settings. The appendfitted bench should show the append's time beside the save of the cut.